The modem connection test that checks how unopenable serial ports are reported runs a three-row table: a good port, a missing port and a port held by another program. The missing-port wording is already checked in the reconnect test, so that row repeats it and hides what this test is really for. The suite should check each port message once, with a test named after the one case it covers.

Right now the test loops over three cases. Each case can open a holder QSerialPort first, then calls probePort and checks the returned PortTrouble, and checks that portTroubleText contains an expected phrase. The None row only confirms that a free simulated device probes clean, which the ordinary connect tests probably already exercise. The Missing row uses a nonexistent path under links and expects "is not present", which overlaps with the reconnect test earlier in the file. I still want to confirm that test asserts that wording before I drop the row. Only the Busy row checks something unique: a second program holding the port. The table also has a quirk. The holder is never closed once opened, so the held row has to come last and the row order matters without any sign of it.

I will reduce the test to the busy case and rename it APortHeldByAnotherProgramSaysSo. It opens the holder with ASSERT_TRUE, expects PortTrouble::Busy from probePort on sim.devicePath() and prints qtText if that fails, and checks that the text says "is held by another program". A one-line comment will point readers to the reconnect test for the missing port. This follows the same cleanup in other suites, where checks that repeat coverage elsewhere are dropped.